Loading a large input file into tables costs too much. Every parsed line is written to its table as a blank record, and then each non-empty field is set on it one at a time, so each record is encoded several times. The input parser also converts the same source date more than once for a single record. Callers that read an all-text table as one padded line have to rebuild that line field by field. I want rows appended in a single pass and an all-text record readable as one joined string, so bulk loads and reads run faster while giving the same results.

Today the line parser's store calls Table::append, which appends the encoded blank record, and then calls set once per non-empty field. Each set probably re-encodes the current record. The row store already has a staged path with begin_record, put_text, put_number, put_date and commit_record, but the Table does not expose it. I plan to add begin_row, put and end_row on Table. They follow the same kind checks as set: a wrong kind goes to wrong_kind, texts go through stored_text and numbers through stored_number. end_row then commits the staged record and calls appended so the new record becomes current. One caveat needs stating. A text passed to put is kept as a view until end_row, so the caller has to keep it alive until then. The parser's fields_ do stay valid for the whole of store.

commit_record currently builds the record in scratch_ and copies it again through put_record. Texts could be views into the arena, but the arena never moves its chunks and a new record takes fresh space. So I can write straight into the arena at the address from take.

For reading, I'll add joined_text. When every text before the last non-empty one fills its full width, it can return a view straight into the record. Otherwise it pads the gaps into the caller's buffer. Trailing empty texts are dropped. At end of table it returns an empty view. A table with any non-text field throws RuntimeFailure, which means Table needs an all_text_ flag. I'll also note in the header that text views last only until the table next changes, and that set_order(1) without an index fails. Tests should check that put and end_row produce the same records as append plus set, and check joined_text for both the view case and the buffer case, including trailing blank fields.